The text-conversion helpers are named as if they follow the machine's ANSI code page, but the conversion to and from UTF-8 is fixed to Windows-1251. Only the OEM conversions actually consult the simulated machine's configuration. A reader of the registry tool or the simulator CLI can't tell which behaviour they are getting. I want names that say exactly which code page each conversion uses. The UTF-8 output of the tools and tests must stay byte-for-byte the same. This matters because call sites that print registry data, errors and prompts should not look machine-dependent when they are not.

In the registry tool, every prompt, value name, shown value, key path and error message that reaches the terminal is passed through AnsiToUtf8 first. That covers the Confirm question, value names and shown data in PrintValue, key paths in PrintKey and Query, and the ToolError and Exception messages in RunRegTool. The helper's body converts with ConvertCodePage from 1251 to 65001, so "Ansi" here has always meant 1251. Meanwhile the text module carries a MachineCodePages helper that reads oemCodePage and ansiCodePage from the current sim machine. That helper is the source of the confusion: one family of conversions is machine-aware and the other is not, yet they share the word "Ansi".

The code suggests another option: make the UTF-8 conversion honour the machine's configured ANSI page as well. I am not taking it. Strings are built with A("...") literals that the tests treat as 1251 bytes. The text test expects specific 1251 bytes and a lossless round trip of every byte from 1 to 255, including the undefined 0x98. Turning this into a machine lookup would tie UTF-8 output to whatever machine directory is current. It would also change behaviour without anyone asking for that. So I rename instead: the UTF-8 pair is named for 1251 explicitly, and the OEM pair gets a name showing it goes through the machine's ANSI page. That also lets the platform text code drop its includes of sim Machine and MachineConfig. The recording reader moves under sim in the CLI includes and calls, presumably for the same reason of keeping machine-dependent pieces in sim. Whether the OEM functions still need a way to reach the machine config after MachineCodePages goes still needs a look.

This is a mechanical rename across every caller: the registry tool, boot output, the CLI's FieldText and error path, the reg-file quoting, the script and recording agents, the tree report, and the tests. The existing tests should keep pinning the behaviour. They cover the Cyrillic round trip, "??" for characters outside 1251 and for malformed UTF-8, the 866-to-1251 and 1251-to-866 cases, and the quoted "cyr" value in the reg-file output.